When a worksheet fails partway through reading with a ReadError, the cells it read before the damage stay charged against the workbook's cell budget. Those cells are never kept, so the budget is wrongly reduced, and later sheets can hit the limit too early. A damaged sheet should cost nothing.

StoredWorkbook::worksheet reads a sheet lazily through reader_->readWorksheet inside readInPlace. It catches ReadError, stores the exception in slot.failure and rethrows, so later calls rethrow the same failure without reading again. The reader decrements data_.cellsLeft as it appends each cell. If the damage shows up after some cells have been appended, the partly built sheet is thrown away, but the decrements remain. That leaves budget lost to cells nobody holds.

The simplest fix is to note data_.cellsLeft before the read and restore it in the ReadError handler. The other option is to make each reader undo its own count on failure, but then every reader has to get that right, and the workbook is the one place that knows the sheet was discarded. Restoring a snapshot is correct because reads are sequential and nothing else spends the budget while this sheet is being read. Other exception types still pass through without the restore, and that probably needs a separate look. The test's scripted reader has to fail after appending its cells. Using several cells makes the charge visible. The test should check that cellsLeft is back at kMaxCells after both failed attempts, and that only one read happens.